Exporting a large report to CSV, Excel or PDF holds every row in memory at once. For Excel, every cell is also held in memory, and then the finished file is read back whole before it is copied into place. A report with many rows can therefore use up memory or fail. Export should take roughly constant memory however many rows the report has. It should keep the same output: the same date-column detection, row numbers, end sums and figures. It should also keep the rule that a finished file replaces the old one only when it is complete.

Today the export code takes `run.rows` as one `Rows` table. Each column's date test, `isDateColumn`, makes a full pass over it. The export loop then walks it row by row, and the end sums come from `ReportSums(definition, rows)`. `ColumnCells::value` passes `row` twice to `column_.value`, once as the row and once as the position, so row numbers and computed columns are tied to an index into the whole table. Excel goes through `workbook_new`, which keeps the sheet in memory. `writeXlsx` then reads the temporary file with `readAll()` and hands the bytes to `writeWhole`. The whole data set is resident at each of these points.

The aim is to work from the run as a stream of row blocks (`RowBlocksOf(run)`), handing each block to a callback that can stop the feed by returning false. The report still needs a running position across blocks, so `ColumnCells::value` should take the row within the block and the report-wide position separately. Rows read from the table itself still use the in-block index, and only row numbers and computed columns get the position. Sums can no longer be one call over everything. A `ReportTally` should be fed block by block, and `tally.sums()` should feed the sums row while `ReportFigures` takes the tally.

Date detection still has to finish before the header and data rows go out, because each cell's format depends on it. The cost is reading the rows twice when they come from the database, and I'll note that in the comment on `forEachExportRow`. To keep that first pass cheap, `dateColumnsOf` checks all columns in one sweep. Number columns are never candidates. A column drops out at its first filled cell that is not a valid date, and the sweep stops early once no candidate is left (`open` reaches zero). A column counts as a date column only if it had at least one real date. Empty text and the blank mask "  /  /    " still count as unfilled. The drop-out logic has a trap: after `break` on a failing cell, the same column must not be decremented again in a later block, and the `possible` check at the top of the loop prevents that.

The write loop rebuilds its `ColumnCells` per block, since column indexes belong to a block, and carries `position` across blocks. A refusing `write` has to stop the feed and be reported, so I keep a `written` flag beside the lambda's return. For Excel I'll switch to `workbook_new_opt` with `constant_memory` and point `tmpdir` at the scratch directory already made for the file. The byte array behind `tmpdir` has to live as long as the workbook, so it becomes a member. The final copy moves the file in 1 MiB blocks into a `QSaveFile`. This keeps the old file intact on failure and reports a read error when a block comes back empty. With that, `writeWhole` has no callers left and goes. The PDF path changes from `LayOutReport` over rows to `ReportDocument` over blocks, in step with the printer's move to a detail feed.

One side effect of constant-memory mode is that strings are written inline rather than shared. That makes the file larger but does not change what it reads.

Tests should feed a run in several blocks and check four things. First, row numbers continue across block borders. Second, a column whose only non-date value sits in a later block is not treated as dates, and a column with dates only in the first block still is. Third, sums and counts match the single-table result, including with `sumDecimals` set. Fourth, an aborting writer stops both CSV and Excel output with an error and leaves any existing file unchanged.